The Prometheus metrics page drops the battery voltage that the charge controller reports itself. Only the readings that have panels are exported, so anyone graphing the charger cannot see its view of the battery. It should appear as its own reading, in volts, next to the inverter's battery voltage, and the MQTT state should carry it too. Both outputs should keep passing promtool.

The web metrics test runs the simulator with a known reading payload and scrapes the metrics page. Today it checks only ac_voltage among the brevanto_reading series. The charger's own battery voltage has no panel. The MQTT side is getting a reading key for it, charger_battery_voltage, so the metrics exporter has to emit it under that same reading label with unit V. The label should come from the shared key constant, not a second literal that could drift from MQTT. I will pin the payload values exactly: battery_voltage at 53.2 and charger_battery_voltage at 53.45. Checking both in the same scrape shows they stay separate series and the charger value does not overwrite the panel one.

Start-up is also moving off the hub. FormShow, the close commands and the click commands other than ReqByWebClick now live on a separate commands object that wraps the hub. That object is what the headless program and the form call. So this test has to start serving through commands->FormShow(). The wait on loopCount and displays stays as it is.